Hall plans stored by an earlier run go stale. When the handheld starts, it reads the plan cache, and after that the session never asks the server about hall plans again. If the server moves a table or adds a hall, the waiter keeps seeing the old plans until the cache is deleted by hand.

What is wanted: once per run, the plans the handheld holds are checked against the server's. If nothing changed, nothing more is downloaded and the stored pictures are kept. If something changed, the new plans are fetched. Pictures already cached are reused. The screen showing the plans picks up the new ones at a point where that is safe.

Right now `LoadHallPlans` returns 1 as soon as `m_pHallPlans` is non-empty. Because the start reads the cache into `m_pHallPlans`, a device that has a cache never sends HLLST again. `DownloadHallPlans` also skips HLPOS for any plan whose positions are already filled. So stored plans are trusted for good. Nothing in the code can notice that a table moved or that a new hall like a Terrace appeared.

I'll add a per-run flag, `m_bHallPlansChecked`. The early return then needs both held plans and a completed check. The first synchronisation that gets this far downloads the list and every plan's positions into a separate vector. I'll split the download into `DownloadPlanList` and `FetchPictures`. `DownloadPlanList` always asks HLPOS and keeps the server index of each plan, since duplicate names are dropped and the server is addressed by its own index. If the result matches the held plans by name, order and each position's coordinates, name, text and code, I keep what is held and ask for nothing more. Pictures are not compared, because the server does not change a picture while it runs. Comparing picture bytes would mean downloading every HLIMG each run, and avoiding that is the whole point.

When the plans differ, `FetchPictures` first reads the cache with `ReadPlansFileQuick`, so a plan that already has a stored picture reuses it. HLIMG goes out only for plans with no picture. Then the cache file is saved. I can't swap the result straight into `m_pHallPlans`. This runs on the synchronisation worker, and the screens hold positions into the plans they are showing. So the fresh plans wait in `m_pRefreshedPlans`, guarded by `m_RefreshedPlansLock`. `TakeRefreshedPlans`, called on the UI thread once the screen has let go of its pointers, swaps them in and returns whether it did. The callers that show plans still need a look, to make sure they call it and re-read their positions afterwards.

If a request fails partway, the held plans must stay as they were. The flag should stay unset so the next synchronisation tries again. An empty start behaves as before: nothing is held, so the download is needed. That path probably fills `m_pHallPlans` directly, since no screen can hold positions of empty plans. I still need to confirm that against the existing download tests, including the one where a download fails halfway and is redone next time. The app test should show the session starting from the stored plans.

The test seeds the cache with one plan that has a picture and one table, and loads it as the start does. On the first run the server returns an identical list and positions. Two calls must ask only "HLLST " and "HLPOS 0", the refreshed slot must stay empty, and the picture must be unchanged. Resetting the flag simulates the next run, where the server has moved the table and added the Terrace. The held vector must still have one plan until `TakeRefreshedPlans` runs. After that there are two plans: the moved position, the cached picture for Main, and HLIMG 1.0 only for the Terrace. The saved cache must contain the new position.